The updater check scans /proc for running processes, but it can throw when a process exits while its stat or comm file is being read. When short-lived updaters churn elsewhere, this makes the check fail at random. A process that disappears mid-scan should be treated as no longer running, and the check should not throw.

Today Processes() walks every numeric entry under /proc and reads each stat file with ReadFileBytes. The running-pid filter also reads /proc/<pid>/comm the same way. If a process ends between being listed and being read, ReadFileBytes probably raises std::ios_base::failure. Nothing catches it, so the exception escapes the whole scan. The fix is a small wrapper that catches that failure and returns an empty string. Reading again or checking existence first would only narrow the race, not close it.

After the stat read, an empty result means skip that entry. For comm, empty can never equal app + "\n", so a vanished pid simply drops out of the running list. I still need to check that ReadFileBytes really throws ios_base::failure and not something else. The churn test calling UpdaterIsRunning should pin this down: many short-lived processes start and end while the check runs, and it must report no throws and no false hits. That test also needs its churn threads joined on every exit path, and its spawn retried on ETXTBSY.